When the app asks the workspace to open a web link (the FAQ, a help page, the review page), nobody learns whether it worked. If the opener program fails, is missing, or the URL is refused, the user just sees nothing happen. The opening should report whether the URL actually opened, so the app can tell the user in an alert that the link could not be opened.

Today `Workspace::openURL` takes only the URL and returns a bool. That bool seems to cover the scheme check, since a file: URL is refused while HTTP:// goes through. It cannot cover what happens after the opener program is launched. A helper that exits non-zero, or a path to an opener that does not exist, still looks like success to the caller. The hub and the app delegate need a real answer so they can raise "The link could not be opened." I want an overload that takes a callback and calls it with whether the URL opened. That way the wait for the child process stays off the caller's thread, and the existing synchronous form keeps working.

The test needs four cases: the working opener, a script that exits 1, a nonexistent opener path, and a refused scheme. Each must call the callback exactly once. A promise catches that, since a second `set_value` throws. The test waits on a future with a generous timeout and reports the opener and URL on failure. The fake URL opener used by the other tests probably needs a way to make opening fail.